Several sources and tests, including the interpreter, line-framer, parser, server, main-window and command-log code, have lines that run far past the width the rest of the code keeps to. Long test-data rows chain command lists and expected replies on one line. Reviewing these files side by side, or in a narrow diff view, is awkward, and every touch to one of these rows produces noisy line changes. I want these files brought to one consistent layout and width, with no change at all to what the code or tests do.

Today the interpreter test's data functions pack whole scenarios onto single lines. A row such as "fixed replies" or "TYPE" carries eight commands and then eight expected replies, all on four very long lines. The same pattern shows up in `statuses_data`, in `uploadTargets_followTheWorkingDirectory`, and in the `init` loop that clears the temporary root. The other files touched alongside this one have the same problem: the line-framer and parser test rows, the server tests' `QCOMPARE` calls, and two long expressions in `CommandLog::open` and `CommandLog::write`. Nothing here is wrong in behaviour. The problem is only width and consistency.

I'd rather not hand-wrap these lines. Hand-wrapping drifts from file to file and gets undone the next time someone edits a row. So I plan to run the whole tree through the formatter with a single column limit, probably around 100, and accept its output. That is why some results look mechanical. The "fixed replies" and "TYPE" command lists get aligned into columns. Long reply lists go one entry per line once they no longer fit. In the main-window test, short `newRow(...) << "a" << "b"` rows are split before the second string literal even though they would fit. I'm accepting that last quirk rather than fighting the tool row by row, because consistency is the point.

One edge case needs care: the "escapes refused" row. The command there is written as the adjacent literals "STOR a\x01" "b". They have to stay separate, because a single "\x01b" would be read as one hex escape and change the byte sent. The formatter puts the two pieces on separate lines. That is harmless, since adjacent-literal concatenation still yields 'a', 0x01, 'b', but I need to confirm it did not merge them. The string concatenations with `e2big` and `stamp`, the `Lines(5, ...)` and `Lines(4, ...)` repeat constructors, and the `QByteArray("A\0B\r\n", 5)` length arguments all need to come through untouched. Only whitespace and line breaks may move.

In `CommandLog`, the `openAt(...)` call and the `carriesSecret` ternary are only rewrapped. The check order, the "PASS ****" masking text and the fallback to the writable app-data location stay the same. The server test's `QStringLiteral("Error - %1, Address already in use").arg(...)` is now broken before `.arg`, and it must still compare against the same status text.

Nothing else should need to change. Row names stay the same, so any filtered test runs or references to a row by name keep working. Column declarations and the order of the `<<` operands also stay the same, so each row still binds commands, replies and the logged-in flag in the right positions. It is worth a quick look at the rest of the project for any file the formatter touches that I haven't reviewed by eye.

No new test is called for, since no behaviour changes. What has to hold is that every existing data-driven row still produces the same number of rows with the same names and passes as before. Running the formatter again over the result should report no further differences, so the layout stays stable.